Fetching a manifest over curl does not pin an HTTP version, so the negotiated protocol can differ by platform and libcurl build. The Windows libcurl has no HTTP/2, and the reply's head and framing are checked as HTTP/1.1's. Fetches should use HTTP/1.1 on every platform, so behaviour matches the checks.

In fetch_manifest the handle gets its protocol lists, redirect following capped at 5, and peer and host verification, but nothing sets CURLOPT_HTTP_VERSION. That leaves the choice to libcurl's default, which for a build with HTTP/2 may negotiate h2 over TLS. The Windows build lacks HTTP/2, so the same request can travel as different protocols depending on where it runs. Meanwhile the code that checks a reply's head and framing treats it as HTTP/1.1. Pinning CURL_HTTP_VERSION_1_1 makes every build speak the version those checks assume. I would rather do this than teach the checks about HTTP/2, which one platform could never exercise. The comment says "both forms", so the setting probably has to cover whichever request shapes reach this code, and redirects inherit it because they use the same handle.

The option expects a long, so I cast the constant. It is worth checking whether any other place that builds a curl handle for similar fetches also needs the pin. A test should confirm that a fetch against an HTTP/2-capable server still goes over HTTP/1.1, for example by reading CURLINFO_HTTP_VERSION, and that the head and framing checks still pass.